Exports, such as the new command-line register listing, need to write each date as "YYYY-MM-DD" and to read such dates back. Today the header only offers day arithmetic and due-state helpers. Reading back has to reject malformed text and days that do not exist on the calendar.

This header keeps the due-date logic on DayNumber: dueState for a NextAssessment or a bare date, and daysUntil. The register export is about to put dates into JSON, and the command line takes a "--today RRRR-MM-DD" option. That option is parsed with QDate for now, but core code should not depend on Qt. So I am adding isoDate, which formats a DayNumber as "YYYY-MM-DD", and parseIsoDate, which takes a string_view and returns an optional. I am adding the include for string_view. The comment alignment in WorkerDueDates also gets tidied.

The parser should accept only the exact shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. It should also reject calendar-impossible days such as a 30 February or a 29 February outside a leap year. Checking the fields by round-tripping through the existing civil conversion is probably simplest. Tests should pin down a few things: a round trip over leap days and year boundaries, zero-padded months and days, and rejection of short text, trailing junk, signs, month 13 and day 00.